Every new page allocates a full mask plane and fills it with the open value, even when the mask is never touched. That memory should stay unallocated until the mask is first written. Reads must still see every value as open, and tests must keep their current expectations.

Right now allocate_plane allocates width×height values and fills them with 65535 on every page creation. Tests and tools reach into vel::mask_values() or mask_plane().plane directly, so the memory has to exist from the start. To defer it, I record only the count in MaskPlane::values. Reads go through mask_row(y), which returns a shared constant open row while the plane is absent. Writers call writable_mask(), which allocates and fills the plane on first use. The constant row is kMaxPageSide long, so a page wider than that gets its plane immediately. mask_exists() compares values to the page's pixel count, which replaces the old plane.size() check in the line transfer code. That code now splits into a read path and a write path.

These tests write and read through writable_mask(), so the old mask_values() calls become writable_mask(). For the invert test and the hue test, whatever the mask routines do internally, the result must still be visible there. That probably holds if the engine writes the same resident plane, but it still needs a look. The tests should pin down three things. A fresh mask reads as all open through the rows. Invert complements stored values, and inverting twice restores them. A large hue selection matches the per-pixel answer.